A command result's code is an untyped string. Failure codes are spelled as literals across many files, and the two success codes have no shared name. Callers also have no single way to ask whether a result is final or still pending or delivered. Every code should have one spelling, and finality should be decided in one place.

CommandResult carries a state and a free-form code string. The processor, store, policy and mutation code throw ControlFailure with literals such as "invalid_payload" or "command_id_reused". The success codes are meant to be "verified" (applied and read back) and "delivered" (received, still being applied), but nothing names them. Anyone reading a result has to compare against hand-typed strings, so a typo passes silently. The failure codes are moving to a shared failureCode namespace. I am putting the two non-failure codes on CommandResult itself, since only a result can carry them, as static constexpr const char* constants with the meaning written beside each one.

I also want isFinal(), because callers keep testing "not pending and not delivered" by hand. It has to go through state, not code. The journal path returns CommandState::delivered with the code commandInProgress, so a code-based test would classify that result wrongly. Tests should check that pending and delivered are not final and that rejected, expired and failed are, and the places that build results should be checked to make sure they use the constants.